The viewer always shows whatever pointer the server draws into the frame. Users want a "Local Cursor" option, on by default, that has the server send the pointer's shape so the viewer draws the pointer itself. The scripted test server also needs a way to send those shapes.

The scripted RFB server in the tests can send desktop-size and raw rectangles, but it has no way to send a cursor-shape pseudo-rectangle. The viewer is about to add Cursor (-239, 0xFFFFFF11) to its SetEncodings list whenever local cursor is on. Session tests need a server that can answer that with a real shape. I add SendCursorShape, which builds a one-rectangle FramebufferUpdate. The hot spot goes in the x/y fields, the size in the width/height fields, and the encoding is 0xFFFFFF11. Next come the pixels, each written low byte first like the raw path, then the mask bytes as given. I leave the mask's row padding to the caller so tests can also send malformed masks.

Elsewhere, the test of unknown encodings stops using -239 and uses -240 instead. The SetEncodings test turns local cursor off so the byte list it expects stays the same. Probably a new test should send a shape and check the resulting hot spot, size and ARGB values. It should also check that the mask turns pixels transparent and that a 0×0 shape clears the cursor.